The "keep code" option in LIST's system menu, item 53, and the flag that decides whether the CODE output is emptied before each listing are named differently in the code. Readers cannot easily see that they are one setting. The code should refer to this flag by a name that matches the menu item, and the program should behave exactly as it does now.

Today the flag is an int, keep_code_text. Its declaration comment says that at 1 the CODE output is not emptied before each listing. Several places read it: search_hits_key skips set_code_caption("") and empty_code_output() when it is set, list_click_entry skips the WM_SETTEXT that clears code_out_hwnd, and the menu_keep_code case in sys_command flips it and checks or unchecks the menu item to match. The menu item and the variable carry different names for the same setting, and that makes the link easy to miss.

I don't want a hard rename of the global. Other code may still use keep_code_text, so I'll add keep_code as an int reference bound to it and point these readers and the toggle at that reference. The two names then share one storage location. A toggle through keep_code must show up when someone reads keep_code_text, and the other way round. That is the thing a test should pin down: flipping the menu item still switches both clearing paths on and off, and the check mark follows the value. I still need to look for any remaining direct users of keep_code_text.